When the XMPP client is started with only a JID and no --server, it dials the account's host on a fixed port. It ignores the domain's DNS SRV records, so accounts whose service runs on another host or port can't connect without extra setup. Without a given server, the client should follow the domain's XMPP client SRV records and fall back to the domain itself on the standard port. The status should report which targets failed before one answered.

Right now XmppConnection::dial always runs SocketDialer::dial with m_account.host() and m_account.port(), and the status always reads "Connecting to host:port". When m_account.server is empty that is a guess. I need SocketDialer to gain a domain-level dialer that does the SRV lookup, orders the targets, and tries each in turn. In dial() I branch on m_account.server.isEmpty(): with no server I run the domain dialer on m_account.host() and show "Connecting to host…" with no port, since the port isn't known yet. An explicit --server keeps the current path exactly. I'm putting the lookup in the dialer rather than in the connection because the lookup blocks, and it belongs on the same QtConcurrent thread as the connect.

Result.error gets a second meaning: a socket plus a non-empty error lists the earlier targets that failed. So in dialed(), after the failure branch, I report "Skipped what did not answer: " with that text. A domain with no SRV records should still reach the domain on 5222. The test should run a small DNS server: the first-priority target refuses and the second succeeds, so the client comes online and logs the skip. A second case with no records should fail at localhost:5222, and the query should be _xmpp-client._tcp for the domain.